When a picture fails to load, the result carries the imaging layer's own error code. Callers then have to know every one of those codes to decide what to do. Worse, a missing file, a folder and a permission problem all come back as the same "cannot open" code. Callers need a few categories they can act on: not found, damaged, another format or an unsupported variant, out of memory, and anything else. The result should follow the same success-or-failure convention the save path uses. The message text must stay as it is. Palette BMPs, and BMPs the imaging layer refuses, must still arrive as correct 24-bit pictures.

Today `LoadResult` is a struct with three fields: `surface`, an `int code` holding an ImgResult value, and `message`. `ok()` means only that the surface is non-null. The tests compare `code` against `kImgErrRead`, `kImgErrSignature`, `kImgErrTooLarge`, `kImgErrArgument` and `kImgErrOpen`, and against `kImgErrNotRegular` for pipes and devices. They also compare against `kImgErrTooLittleData` and `kImgErrNoMemory`. `OpenProblem` returns a string that is empty when the file opens. `ReadPictureHead` returns a bool with out-parameters. Underneath, `ReadHead` also reports a `special` flag.

The trouble is that every caller is tied to the imaging layer's vocabulary, and that vocabulary draws the wrong lines. `kImgErrOpen` covers a file that is not there, a folder in the way and a permission refusal alike. A caller offering "file not found" cannot tell these apart without parsing the message. Meanwhile read errors, corruption, bad dimensions, decoder errors and too-little-data are five codes that all mean "this file is damaged". The save path is moving to a `Done` result with a `status()` and a `message()`. Loading should speak the same way, so `LoadResult` becomes `Outcome<std::unique_ptr<CDADC>>`. `OpenProblem` becomes a `Done`, and `ReadPictureHead` becomes an outcome of the bytes.

I could keep the int code and add a status field beside it. That would leave two vocabularies, with callers free to keep using the old one. Instead, one function, `StatusOf`, maps the codes. Read, corrupt, dimensions, decoder and too-little-data map to Damaged. Signature, unsupported and argument map to Unsupported; the argument code is what an unknown extension produces. No-memory maps to NoMemory, and everything else, including the too-large refusal, maps to Failed. NotFound cannot come from an imaging code at all. `ReadHead` sets it when the open fails with `ENOENT` or `ENOTDIR`. I read errno right after `OpenRegularFile` returns, but I still need to check that the function does not disturb errno on its own failure paths. A folder, a permission refusal, or a FIFO, device or socket stays Failed, and the `special` flag goes away.

Some edge cases need a decision. A path whose directory does not exist, such as `missing/a.png`, should be NotFound just like a missing file in an existing folder. Plain text named `.png` should be Unsupported with "not a PNG file", the same as a JPEG under a PNG name. The messages keep their form: one line, "cannot read 'FILE': CAUSE", with escapes for line breaks. The too-little-data sentence and the memory-ceiling sentence keep their exact texts. On success there is no longer a code or an empty message to assert; the picture is reached through `*result`.

Several things change along with this. The header drops the struct for the alias and documents the status meanings. The save tests move from `SaveResult` to `Done` and load back through `LoadPicture` instead of the DIB utilities. Their local `Failure` struct is renamed so it cannot be confused with the new failure type. Every other caller of `LoadPicture`, `OpenProblem` and `ReadPictureHead` in the project needs a look, because each of them relies on a result type or signature that changes.

The tests should pin the status per case in the failure table, together with the cause text. Two new cases join it, `text.png` and `missing/a.png`. Permission denied should give Failed, and special files Failed with their exact message, with `OpenProblem(...).message()` equal to the cause. I also want a pixel-exact test on a hand-built 8-bit BMP: 4 × 2 pixels, four palette colours, rows stored bottom-up. It must arrive as the expected 24-bit samples. A copy of it whose pixel-data offset is rewritten far past the end of the file gets refused by the imaging layer. That copy should come through the DIB fallback with the same samples.